Today the umount verb checks nothing about propagation before taking a mount off in the target's namespace. If the mount being removed sits on one that is shared with, or is the master of, a mount in our own namespace, the removal travels back and unmounts something of ours. Unmounting should refuse that with EPERM, the same way mounting already refuses mounts that would leak into our namespace.

The propagation header declares only refuse_leak. It takes a mount point and the mount it lands on, and checks whether that mount is a peer or master of anything in ns->caller_mounts. An unmount travels along the same links. What matters there is the mount the removed one is attached to, its parent, so the question is asked of a different mount. I want a sibling, refuse_unmount_leak, that takes the target_ns, a descriptor on the mount's own root (self) and its mnt_id. It reports and returns -1 with EPERM when the parent is a peer or master of one of ours. The header comment needs to say that unmounts travel too.

Finding the parent probably relies on the new sys_mount_parent, which returns ENOSYS before Linux 6.8, so that path needs a look. The umount verb has to open caller_mounts before joining the namespace, and the check has to run for each mount taken off a stack. The descriptor on self has to be closed before the unmount, or the mount stays busy. Tests should show that unmounting from a mount shared with our namespace is refused with EPERM, and that a private one still comes off.